When a translation is loaded, the serial worker's log lines appear translated in the window, but the same lines in the day log are still written in English. The two copies should match: the day log should hold the same translated text the operator sees. This includes lines with a count in them. The one exception is the "Couldn't open <port>." line. It should stay in English in the day log and be translated only on screen. We need a test that pins this down with a translator installed, so neither copy can drift from the other again.

Every log line of VelmoraCom is built by the Report helper in two copies, screen and file. Today Report::translated appends VelmoraCom::tr(source) to the screen copy and QString::fromLatin1(source) to the file copy. translatedCount does the same, with .arg(count) applied to each copy. So whenever a translator is installed, the window shows the translated text while the day log gets the untranslated source. The class comment says this is deliberate ("the window's, translated ... and the day log's in English"), but it is no longer what we want.

The fix is to make translated and translatedCount compute the translated text once and append that same string to both copies. The failed-open line in openPort is the one place that should keep English in the day log. Rather than add a flag to translated, I'd keep the current two-copy behaviour under a separately named method and call it only from that one place. A per-call flag would be easy to get wrong at call sites, and a distinct name makes the exception visible where it is used. The class comment needs rewording to say the copies share the same translated text except for the parts the day log keeps in English. Other call sites of translated probably need no change, since they simply gain translated day-log text, but I'll look through them.

The test needs a translator that is cheap and deterministic and whose output is easy to tell apart from the source. A QTranslator subclass can override translate to return the upper-cased source for the "VelmoraCom" context and an empty string for any other context. It also has to override isEmpty to return false; otherwise the application may skip it. It is installed with QCoreApplication::installTranslator, and a scope guard removes it so the other tests are not affected.

The scenario should cover each kind of line in one run. It opens the port, which gives the opened, settings, timeouts and ready lines. It waits for a keepalive, sends one event, and closes twice so the second close produces its own short line. Then it points the port name at a path that does not exist and opens again to get the failed-open line. The screen should show the capitalised text throughout. The day log, read from the index taken before the run and cut after " - [error] ", should hold exactly the same list except for the last entry, which is the English "Couldn't open" line. The success line for the event is compared through the existing successLine helper, so however that line is built, both copies are expected to match it. I compare whole lists instead of searching for single lines, so a missing, extra or reordered day-log entry also fails.

One edge case is timing. The test waits for the ready line, the keepalive, the event's success line, the second close's line and the failed-open line before comparing, so the asynchronous worker has finished writing. Another is that the expected screen entries must follow the translator exactly: the translated parts are capitalised, while the port name and other plain parts are not.

Alongside this, the absence handling gains a separate "reported" state. The absence line and its recovery line then appear once per real absence, even across reopenings, and the hold test checks each of them exactly once. That change is independent of the translation one.